The help text's exit-status list says code 5 means the plug-in or server module could not be loaded. It says nothing about a plug-in that loads but then fails to start. Users who hit that case get exit code 5 and have no documented meaning to match it to. The help should describe that case too.

HelpText lists the exit codes. Its entry for code 5 covers only a plug-in or the server module failing to load. As I understand it, a plug-in that loads and then fails during startup also leads to exit 5, but the text never says so. That is probably a behaviour that came in elsewhere without the documentation being updated. I still need to check that the startup failure path really does return 5. I am extending the code 5 entry rather than adding a new exit code, because the outcome is the same for scripts: the tool could not get a working plug-in. The wording has to wrap onto a continuation line with the same five-space indent that code 3 uses, so the list stays aligned.

While I am in the file, I am joining the --keep-partial row of OptionTable onto one line so it matches the neighbouring entries. That is formatting only and does not change behaviour.

A test should check that HelpText mentions the plug-in failing to start under code 5.